When the window is resized while partial presentation is in use, the picture is drawn wrong. The software renderer keeps drawing into a buffer of the old size until a swap happens. The repaired parts of the frame are then copied into the wrong places, so the window shows misplaced or stale regions. After a resize, the window should show the whole frame correctly at its new size.

PresentFrame reads the drawable size and asks window.damage.Update for the changed rectangles. With partialPresent off, it clears, draws whole and swaps. With it on, it only copies the damaged parts into place and never swaps. A renderer that never swaps seems to learn of a new window size only at a swap. Until one happens it keeps drawing into the old-sized buffer, so every partial copy after a resize lands out of place. Nothing in the code notices that the size changed. To fix that, MainWindow needs to remember the size it last presented at, in two new fields, drawnWidth and drawnHeight, and update them each time PresentFrame gets past the early return.

When the size differs and partialPresent is on, I take the whole-frame branch: clear, render and SDL_GL_SwapWindow. That one swap lets the renderer pick up the new size. But the buffer that frame went into may still be the old size, so I call damage.Invalidate and leave presentPending true. The next frame is then drawn whole into the new buffer, even if nothing else changed. I prefer this over swapping every frame, because partial presentation exists to avoid that. A test should check that a resize causes a swap and then one full present, and that partial presents resume after that. The starting value of zero probably counts as a resize on the first present.